Three rough edges need fixing. First, quitting while a report is being zipped for upload leaves the zip running in the background, and it can leave a half-written archive behind. Quitting should stop the zip, write no partial file and show no error. Second, Ctrl+Q does nothing while a sheet is open over the main window, because the sheet keeps the menu out of reach. It should quit the same way the menu does, still asking about unsaved reports. Third, report books made in the app lose track of their chapters. Preview and export need to know those chapters.

Right now `QuillmarkApp::quit()` checks `shouldTerminate`, closes the windows and carries on. Nothing touches the zip that `FileCommands::zipReportForUpload` started on a QtConcurrent thread. `zipStep_` takes no cancellation signal, so the worker has no way to stop early. I want to pass a shared `std::atomic<bool>` into the step, keep it together with a `QPointer` to the watcher, and add `cancelZip()`. That method sets the flag, waits for the watcher to finish and clears the zipping state. `quit()` calls it before closing the main window. Waiting blocks, but it means no partial archive survives the exit. The finished handler has to skip `presentError` once the flag is set, because a cancelled zip throws and quitting should show nothing. Nobody has checked yet whether `ZipService::zipContents` actually honours the flag and removes its output; that is the part that matters.

For Ctrl+Q, `KeyMonitor::eventFilter` already detects a `SheetDialog` on top. I'll give `KeyMonitor::install` a quit callback. When a sheet is up and the key is exactly Control+Q, the filter calls the callback and consumes the event. Because the callback is `QuillmarkApp::quit()`, the unsaved-report prompt and the re-entry guard on `quitting_` still apply.

Report books need one `ReportBookChapters` owned by the app. `FileCommands::newReportBook` records the chapters there, and `ContentView::setEngine` and `PreviewRun` receive it so that export and preview can build the engine document from the chapters.

Tests should cover three things. A cancelled zip leaves no file and no error. A zip that is not cancelled still reports its failures. Ctrl+Q over a sheet routes through the quit callback.